The main window ignores the files passed on the command line: they are never queued or played, even though the window notes that playback should start. Closing the window while playing leaves playback and the open file untouched, and FileKind always reports 0. The main window should be connected to the player so that command-line launches play, closing stops cleanly, and the file kind is real.

Right now FormCreate only records startPlayingWhenShown_ from whether commandLine is empty, and nothing ever reads that flag. FormShow restores geometry and stops there. closeEvent just saves settings, and FileKind is a stub that returns 0. The window has no route to the playback engine. The application object is gaining a PlayerEngine member built from frmVNMain, so the window can reach it through an engine pointer. I check it against nullptr at every use, because the window may exist before the engine is attached, or without one at all.

I hand commandLine to engine->AddCommandLine during FormCreate. I defer engine->PlayFirstEntry until FormShow, and clear the flag first so a second show does not restart playback. Starting playback in FormCreate would run before the window is visible and sized. On close, I stop playback only when state.g_bPlaying is set, then call CloseCurrentFile, all before SaveSettings. FileKind reads state.g_nFileKind.

Tests should check four things: a launch with arguments plays exactly once on the first show, a launch without arguments does not play, closing while playing stops playback, and FileKind returns 0 when there is no engine.